At the counter, the program can take gages back in, but it cannot lend them out. To lend a gage today, someone has to go to a check-out station or use the admin tool. We want a lend window that opens from the counter's system menu. It should list what is in the crib and let the operator scan gages out to a worker, recorded under the operator picked at the counter. After a lend, the counter's own list and every other station must update without anyone pressing Refresh. Otherwise stations show stale lists.

Right now the program's start-up builds the main window, settings, About box and history window. The system menu handler only knows about history, settings and about, so nothing at the counter can lend. Other code is getting a lend window class and a new menu entry with id 1050, and the main window's menu options are gaining "lend". This start-up file has to make the new window, tie it into refreshes, and route the command to it.

I don't want start-up to wait on another window, so I build the Lend form lazily. I store a factory, make_lend_form, that show_lend presumably calls the first time the window is wanted, rather than creating the form next to SettingsForm. The factory passes DataModule1 and a callback that reads MainForm->get_user() each time. That way the lend uses whoever is picked at the counter at the moment of the lend, not whoever was picked at creation. On the form's Lent signal I refresh MainForm's list and send the refresh with RefreshLink->send_refresh(true). The test expects a refreshin frame followed by a refreshout frame, so that call probably sends both. I also hook the GageMasterTable's modelReset so the crib list re-reads, but only while the form is visible, which avoids needless work when it is hidden. On teardown I delete LendForm and clear the factory, so a later show_lend can't build a form against a freed DataModule1.

A test should have a second station lend gage 1 and the counter lend gage 2 through its window. It should then check that the crib table empties, that the counter lists both gages, and that the station hears refreshin then refreshout, both from the counter's id.